In the software manager, two packages with the same display name, installed the same day in the same version, get their code name appended in brackets so the rows can be told apart. When the display name is long, the combined text is wider than the name column and the cell cuts off the end. That end is the code name, the only part that separates the rows, so the rows look alike again. The code name should always stay whole and readable. When the room is short, the long display name should be cut before it instead.

Today takeItems walks the installed items. For each one it checks whether another item has the same name, installedDate and versionText. If so, it builds the text "name (code)" with concatText and hands it to setItem for column 1. The text is never measured against the column, so a long name leaves the cell to clip it at the right edge, which cuts off the code name. The fix is to build that text knowing how much room there is. I take the width of column 1 from the header, minus the icon and padding the cell uses (16 + 4 + 3 + 2). I then measure with textExtent and the button font from mkBtnFont(false). If "name (code)" fits, it stays as it is. If not, I shorten the name and put "..." before the bracketed code.

I considered letting the list widen the column or show a tooltip. Shortening the head of the name is simpler and keeps the fixed column layout. When shortening, I step back one byte at a time from the end. I skip UTF-8 continuation bytes so I never split a character, and I drop trailing spaces so the result doesn't read "Profe ...". If even a single character plus "... (code)" doesn't fit, I fall back to the full text and let the cell clip it, since nothing better is possible. A null name or code becomes an empty string. Rows whose names are unique are left untouched.

The test adds two packages with a long name, "Alpha Tool Professional Edition for Workgroups", sharing version 2.0, and waits for five items. It computes the same room from the header. It checks that each Alpha row's measured width fits within that room. It also checks that each Alpha row still ends in its full " (org.alpha)" or " (org.alpha.lab)". The existing Hello rows and the lone "Hello Tool" row must stay as they are.